Every call on a kept-alive connection costs two thread hand-overs. The worker answers, passes the connection back to the I/O thread, and the I/O thread hands the next request to a worker again. A client that sends call after call pays that round trip each time, even when workers sit idle. Let the worker that has just answered serve that connection's next request itself when it arrives at once and nobody else is waiting. The wait stays short and can be switched off. What comes next on the connection must get the same answer it would get on a fresh connection, whether it arrives whole, pipelined, split, refused or malformed.

Today, once a POST is parsed, the I/O thread fills in the path, authorization, body and remote address, resets the parser, sets the state to Handling and clears the deadline. It then posts a job to the worker pool that runs the handler and calls answerFromWorker. The answer goes out, the connection returns to the I/O thread to wait, and the next request is queued again. For a client that sends its next call straight away, that round trip is pure overhead.

I plan to turn the posted job into a loop on the worker. It handles the call and answers. If the answer leaves the connection usable, it briefly waits for the next request, which is a plain poll on the socket, so the file needs poll.h. If nothing arrives, or what arrives is partial or faulty, it posts resumeReading back to the I/O thread. That leaves every odd case to the existing path instead of copying its logic. Filling the RpcRequest moves into a shared fillCall so that both paths build requests the same way, including dropping the query string. For fairness, WorkerPool counts jobs queued and workers idle. If pool->busy() says a job is waiting, the worker queues its new request behind the others instead of jumping ahead. quiet() gates whether waiting is worth it at all. Otherwise one busy connection could hold a worker while others wait. The wait becomes the option nextRequestWait, 1'000 µs by default and 0 to never wait. I restrict this to plain TCP, because with TLS, bytes in the socket do not map simply to whole records.

The risky edges are data that the worker has already pulled off the socket but does not serve itself. A second pipelined request in the same read, or a request whose headers arrived but not its body, must reach the I/O thread's parser intact. A GET, a bad token, a Content-Length over the limit or a malformed line must still get 404, 401, 413 or 400, and the last two must close. Connection: close must be honoured after a 200. Anything the worker read has to stay in the buffer the I/O thread reads from.

The test I add sends a first call on a fresh RawConnection and then, right after its 200, sends each row's bytes. The rows are one request, two in one write, headers then body, one byte then the rest, a GET, a wrong token, an oversized body, garbage, and Connection: close. It checks each status in order, checks that only the last response of a closing row is marked as closing, and then checks either that the connection closes within failureBoundMs or that another call still returns 200. I also extend the header comment of the test file to cover this case.

The test cannot directly tell whether the worker or the I/O thread read the follow-up. Since either is allowed, the test asserts only the answers, which must be identical either way.